Files with no frame-count header get their duration from a sample of frames spread over the file. The fuzz target should confirm that this sampling reads a bounded amount whatever the file size and never counts past the input. It should also confirm that a located frame never gives a negative duration.

The fuzz target today reads the input and checks only that a frame is located or the file is empty. It then calls EncoderName and ChannelModeText to exercise them. The reader now follows frames at points across files without a Xing, VBRI or Info header, so duration depends on that sample. The harness should pin its invariants through the new Sample() accessor. AudioBytes must not exceed the input size. Every counted frame is at least four bytes of header, so Frames * 4 <= Bytes. When a frame is located, DurationSeconds must not go negative.

The bound I want is the design limit itself. At most 16 spans of 8192 bytes are followed, each able to run over by one frame of at most 2881 bytes: MPEG 2.5 Layer II at 160 kbit/s and 8 kHz, plus padding. I write that as a plain arithmetic check. If the frame walk ever wanders past its span, a fuzzed input should expose it. Inputs with a header leave the sample at zero, where the checks hold trivially.